When a download starts or resumes, the local file is only truncated to its final length, so its disk blocks are handed out piecemeal as segments write into it. We want the space taken up front where the file system supports it, without writing zeros and without changing the file's size or contents.

Today both Start and resume open the local file with "w+b" and call truncate to the full length. That sizes a sparse file, so every segment's write has to allocate blocks as it goes. I plan a reserve(length) on plat::File. The POSIX version calls the fallocate system call with FALLOC_FL_KEEP_SIZE and retries on EINTR. I avoid posix_fallocate because, where the call is refused, it falls back to writing zeros, which is the cost I am trying to skip. A small helper in the downloader truncates first and then reserves. It skips the reserve when inMemory() is true, because there it would only clear every page in one thread. A refused reserve is ignored and the writes take the blocks later, as they do now.

The test pins down what matters. After truncating to 10000 and writing "abc" at 5000, a reserve of 20000 (past the end) leaves size() at 10000. Every byte must read back as zeros except the three written. Those checks hold even on a file system that refuses the call.